ReplayTool's parameters are still named argc and argv, in lowercase. The surrounding code (for example MakePlatform) uses capitalised parameter names. Rename the parameters to match that convention so the naming checks pass and the entry point reads consistently. Behaviour should not change.

ReplayTool takes the raw argc and argv plus a MakePlatform factory. It passes the first two straight to ProgramArguments to build the args vector that the option loop walks. The only thing out of step is the naming. MakePlatform is capitalised, but argc and argv keep the C-style lowercase. Local variables such as options, name and args are lowercase too, so the capitalised style appears to apply to parameters specifically. I'm renaming the two to Argc and Argv and updating their single use in the ProgramArguments call.

I won't wrap or reinterpret the arguments. That is a separate concern, and the only goal here is a pure rename. Parameter names in a definition don't affect callers. Still, if a declaration in a header spells out the parameter names, it should probably match, so that needs a look. No behaviour changes, so existing tests of argument parsing (like "--shots") should pass unchanged. A build is the real check.